Copying a shop file onto the server switches off the user triggers on every copied table while the rows load. That needs owner rights on the tables, and it changes the tables for every session. The copy should leave the triggers alone and still end with correct kept totals.

Right now ServerCopyOfShop truncates the copied tables. It then reads the non-internal triggers in the current schema from pg_trigger into `triggers`, and runs "alter table … disable trigger user" on each copied table before copyTable fills them. The idea, as the comment says, is that the kept totals arrive exactly as the file has them. But ALTER TABLE is a schema change. It needs ownership of each table and locks it. Since the program created those triggers to fire in every session, turning them off is not limited to this copy. If anything fails before they are switched back on, the tables are left without their triggers.

I am dropping both the trigger query and the disabling loop, so rows load with the triggers active. The code that switches the triggers back on later probably loops over `triggers`, so it has to go too, or it will not compile. What needs a look is how the triggers interact with tables that hold the totals. If a totals table is copied after the rows that feed it, the trigger-made totals and the copied ones could clash or be counted twice. The copy order, or which tables are copied at all, may need adjusting. A test should copy a file as a user who does not own the tables. It should then check that the row count returned is right, that the totals match the file, and that the triggers are still enabled afterwards.